The image generator draws most of the interface art but nothing for the hiscore screen's round arrow buttons, and nothing for the rewards screen's medals and box lid. Those screens are now reachable from the main menu, and without generated art their buttons and rewards have no pictures. The tool should write arrow buttons pointing left, right, up and down, each in its normal, pressed and hovered look, in the style of the existing oval button, plus the medal and lid art. As before, the same program must always write the same bytes.

Today main() writes the cursor, the oval button in its looks, panels, the title backdrop, check-box and radio looks through Choice, the slider rail, help pictures, chocolates, customers, the player sheets, plot and shop-floor art, and the one-pixel transparent picture. Nothing is drawn for the hiscore screen's arrows or the rewards screen's medals. The screen tests now open "rewards" and "scores" from the main menu, and the scores test loads the "ui/buttons" asset folder. So those buttons probably expect files under ui/buttons that the tool must produce.

For the arrows I want them to sit with the oval button visually. ColoursOf(look) already gives an OvalColours with rim, top and bottom for each OvalLook. Reusing it means the hovered rim turns pink and the pressed disc darkens without any new palette. I'll write an ArrowButton(direction, look) that draws on a 44 by 44 canvas. It paints a disc of radius 20 centred at 22,22 in the rim colour, then an inner disc 3 pixels smaller, filled with a Vertical gradient from top to bottom between rows 5 and 39. On top goes a chocolate-coloured triangle, Colour(74, 40, 20).

I'll define one right-pointing triangle with vertices (-6,-10), (10,0), (-6,10) and map each pixel into its frame before calling PolygonDistance. That avoids four polygon tables that could drift apart. For 'l' I negate dx. For 'u' I use (-dy, dx), so a pixel above the centre lands on the tip side. For 'd' I use (dy, dx). That last one is a reflection rather than a rotation, but the triangle is symmetric about its own x axis, so it points down correctly. Anything else falls to the default, right, which is what "right"[0] gives. The direction is taken from the first letter of each name in the loop, and left, right, up and down have distinct first letters.

The file names pair each look with a suffix: kNormal with "up", kPressed with "down", kHover with "over". The files are ui/buttons/arrow_<direction>_<suffix>.png, twelve in all. There is an unfortunate "arrow_up_down" name, meaning the up arrow pressed. It is unambiguous once the pattern is known, and it keeps the up/down/over convention the button looks probably use elsewhere. Iterating over initializer lists of std::pair with structured bindings needs <utility> included. Every Write result is folded into `written` the same way as the other calls, so one failure still yields exit code 1.

The medals and the box lid are a bigger body of art. I'll put them in their own medals module with a WriteMedals(folder), called after the shop-floor art. That mirrors WritePlotArt and WriteShopFloorArt instead of swelling main's file further. The header comment at the top of this file lists everything drawn, so it should mention the arrow buttons and the rewards' medals and box lid too.

Determinism matters most: the drawing uses only fixed geometry and colours, so repeated runs should produce identical PNGs. A test should pin down that all twelve arrow files exist at 44 by 44. It should check that the triangle's ink lies on the expected side of the centre for each direction, and that the hovered and pressed rims differ from the normal one. Whatever paths the medal module writes still need a look against what the rewards window loads.